When a received file does not fit, the full-disk report can show a wrong free-space figure or volume. The check that finds which file system a file lands on, and how much room it has, does not look the way placing actually writes. So the answer can disagree with where the file really goes. The report should measure the same volume, from the same viewpoint, that placing uses, and give its capacity.

Right now `fullDiskAt` works on the thread pool. It calls `LandingVolumes::holding(folder, home)` and then, only when the volume does not hold home, calls `VolumeCapacity::of(volume.folder)` itself. It returns a pair. The manifest check in `DestinationRun::acceptManifest` does the same capacity lookup in its own loop. Both measure from the receiving process's own view. That is not necessarily how placing reaches the folder, and for another account the writes go through the helper. I'm making `LandingVolumes` take a look argument and carry `capacity` on `Volume`. Here I pass `LandingVolumes::asPlacing(home)`, and the task returns just the `Volume`. `capacity` becomes a reference into it. The holds-home branch still uses the live free-space reading.

I'm not repeating the helper batch lookup in `fullDiskAt`. That may still leave a gap for helper-written files and needs a look. In the finalization test, the helper now gets one `statusOfFiles` call first, asking about the landing folder (`Documents`). The later requests are indexed after it. A test should pin down that first call and its paths.